The fake market-data provider can only inject a few generic faults: statuses, resets, stalls, slow or truncated bodies, malformed JSON and the AV "Information" answer. Clients therefore cannot be tested against real provider failures such as rate-limit Retry-After headers, HTML gateway errors, repeating next_url pages, Alpha Vantage notes, empty or indented-error bodies, daily-limit messages, and delayed, empty or null aggregate results. These should be injectable through the control API.

Today the header documents the POST /_fake/faults body as path, kind, status, times and delay_ms. ParseFaultKind maps eight names, from "status" through "av_information", using a chain of if statements. I am adding html_status, repeat_next_url, av_note, av_empty, av_indented_error, av_daily_limit, aggs_delayed, aggs_empty_results and aggs_null_results. Each maps to a new FaultKind enumerator. Adding nine more ifs would bury the mapping, so I am switching to a static constexpr array of name and kind pairs with a loop over it. The doc comment has to list every accepted name and the new "retry_after" field. In addFault, a missing retry_after defaults to -1, which means no header is sent.

Other pieces still need to change. FaultKind needs the new enumerators and Fault needs retry_after_seconds. The server also has to produce the new answers, and I still need to check where that happens. Tests should compare the status, content type, Retry-After header (including a value of 0 and the absent case) and the body against the providers' real fixture bodies, with request_id left out of the comparison.